The terminal status report refuses a key that fits its column but is followed by blanks. An example is an 18-character punctuated CNPJ, or a 10-digit till number, with a trailing space. The refusal says the key is wider than the column. The columns compare keys padded with blanks, so such a key names the same terminal as the one without blanks. It should be accepted, and its report should replace that terminal's existing row instead of failing. Keys that are truly too wide must still be refused, and the character count in the message should leave out the trailing blanks.

Today the width check that guards the terminal keys (empresa_id, cnpj, numerocaixa, terminal) counts every character, blanks included. That was right for the case it was written for. A key longer than its column would be cut on insert while the report deleted by the full key, so each report left one more row. It is too strict for trailing blanks, though. A CNPJ like "11.222.333/0001-81" followed by a space, or "0000000007" followed by "+" in the form, is counted as 19 or 11 characters and refused with a message that makes it sound like a different, longer key.

The cause is that the check ignores how the columns compare. Keys there are padded with blanks, as the terminal's lock compares them, so "001 " and "001" name the same record. The server also drops blanks past the width without losing anything. So trailing blanks never make a key name another record, and they are exactly the characters the check should not count.

I will change the counting inside KeyFits. I will not trim the keys in each handler. The same helper serves the bridge's status report and the online pre-sales path, and fixing it once keeps both routes in agreement. KeyTooWideText has to count the same way. Otherwise a CNPJ of 19 real characters plus a blank would be reported as "tem 20 caracteres", which is wrong about what is over the limit. With the change, "11.222.333/0001-991" followed by a blank still gets "\"cnpj\" tem 19 caracteres; a coluna guarda 18". Only the space counts as padding. A tab is not padding in the column and must still count, so "12.345.678/0001-90" followed by a tab is refused at width 18. A key made only of blanks fits.

I do not need any handling for what gets stored. I expect the row to hold the key without its blanks, since the column drops them past the width. The delete-and-insert done by a report should match the existing row through the padded comparison. This is what the tests need to confirm, not assume.

For this test file, I will turn the existing refusal test into a table of cases, each posted twice. The cases are the 58-character terminal, the 11-digit till number, a 19-character punctuated CNPJ, and that same CNPJ followed by "%20", which must still report 19. Afterwards, no row may exist for either the bare or the punctuated CNPJ. A new test clears the H1-EMP rows, then sends four reports for the same terminal. The first has no blanks, then cnpj gets a trailing "%20", numerocaixa a trailing "+", and finally both get trailing blanks. Each report must answer 200 with "Y". After each one, the table must hold exactly one row for H1-EMP, "11.222.333/0001-81|0000000007|PDV07|" plus that report's versao. That shows the later report replaced the earlier one and did not add a row.

The edge-value unit tests should pin the counting directly: trailing blanks at width fit, a key one character over with a trailing blank does not, a tab does not count as padding, and the refusal text for an over-width key with blanks gives the count without them. The bridge tests should gain the same 19-character CNPJ cases. They should also cover a blank after each of the four keys at full width, with one row replaced in place each time.